Parsing large JSON documents is much slower than it should be, especially documents with big or deeply nested objects. Each object seems to be rebuilt repeatedly as its members are read, so the cost grows far faster than the size of the input. Parsing should take time roughly proportional to the document's size. The result must not change: the same values, member order and handling of repeated keys (first position, last value), and the same error reporting for invalid JSON. This matters because decoding large payloads is a common path and should not stall.

Today `parseJSON` first measures `deepestNesting(text)`. When that is within `maximumDepth`, it calls `Json::parse(text)` directly, with no callback. Otherwise it calls `Json::parse(text, limitDepth)`. Any `Json::parse_error` is caught and turned into `notJSON(describeParseError(error))`. `Json` is `nlohmann::ordered_json`, and that is where the slowness comes from.

nlohmann's parser builds each object one member at a time. An ordered object keeps its members in a vector of pairs whose key is const. Such a pair cannot be moved, so every time the vector grows, it copies each existing member together with its whole subtree. A large object therefore gets copied over and over. Nesting makes it worse, because each copy of an outer member also copies everything beneath it. The fix is to avoid growing objects during parsing. I will collect an object's keys and values first and build the object only once all its members are known, reserving the exact size up front.

nlohmann's SAX interface supports this without my writing a parser. A small builder class keeps one flat stack of finished values, one stack of pending keys, and a stack of open containers that records where each container's values and keys begin. Scalars are pushed as they arrive, and strings are moved rather than copied. On `end_object`, I reserve the member count, emplace each key and value by move, trim both stacks back to the recorded start, and push the finished object. Arrays work the same way, but their values move into the element vector. A cheaper alternative would be to keep `Json::parse` and just swap in a different object type, but that changes the type every caller sees. Hooking in through SAX keeps the result an `ordered_json`.

Repeated keys need care, because the result must match what the parser produces now. The ordered map keeps a key where it first appeared and assigns any later value to it. So in `end_object` I look for the key among the members already placed. If I find it, I overwrite that member's value; otherwise I append the pair. This lookup is linear per member, which is no worse than the ordered map's own lookup, and it only compares keys rather than copying trees.

Errors must reach the existing `catch` unchanged. The builder's `parse_error` simply rethrows the exception it receives, so `describeParseError` sees the same `parse_error` it always has. After a successful `sax_parse` exactly one value remains, and `document()` moves it out. Empty objects and arrays produce an empty reserve and no loop iterations. `binary` is unlikely ever to be called on text input, but it still has to exist. `number_float` ignores the raw string it is given. The depth-limited path still calls `Json::parse(text, limitDepth)` as before. I need `<vector>` and `<iterator>` for `std::back_inserter`; `<algorithm>` is already included for `std::ranges::find`.

Tests should check that the new path gives exactly the values `Json::parse` gives for varied documents. They should cover nested objects and arrays, empty containers, every scalar kind, member order, and repeated keys keeping their first position with the last value. Invalid input should still yield the same `notJSON` error and detail. It is also worth adding a check that parses a large object with many members in reasonable time.